The automatic weld tolerance can be large enough to merge vertices that lie on opposite sides of a thin wall or a narrow slot, which collapses that geometry. The weld distance should also be capped by how close the mesh's facing surfaces come to each other, so thin features survive welding while ordinary welding stays as it is.

Today the weld tolerance comes from AutomaticWeldTolerance, and TriangleSizeWeldLimit caps it at a tenth of the median edge length, or infinity when there is no positive median. Neither bound knows anything about the space between surfaces. A thin plate can have long edges and still be thinner than the tolerance, so welding can pull the two faces together. I want a second cap, NormalGapWeldLimit, that takes a tolerance already chosen and shrinks it to a fixed share of the narrowest gap between surfaces, measured along the normals. The share is 0.1 and is held in kNarrowestGapShare. The gap search itself lives in NarrowestNormalGap from the new NormalGaps header. I pass it tolerance divided by the share as its search radius, because a gap wider than that could never pull the result below the tolerance anyway.

A tolerance that is zero, negative or NaN comes back unchanged, so the search never runs with a degenerate radius. I take the min with the incoming tolerance, so this limit can only tighten. That means NarrowestNormalGap probably needs to return something large or infinite when it finds no gap. I still need to confirm that, and to wire the new limit into the place that combines the other limits. Tests should check that a thin slab is limited to 0.1 of its thickness, that an open or widely spaced mesh keeps its tolerance, and that a non-positive tolerance is returned unchanged.